A restore can be started for a version whose folder is in the middle of a change. Examples are a same-day replacement that was cut short, or a rotation that set the folder aside or began removing it. That folder may then hold another run's files, or no files at all. The restore should refuse such a version instead of passing other files off as that version.

Right now RestoreRun::run builds the work folder, reads the list, checks for cancel, and then goes straight to recordedFiles and fromVersion. The picker already drops lines whose removal has begun. But a request picked before a change started, or one written by hand, is not checked by the picker once the change has begun, so the restore reads whatever the folder holds at that moment. The new test shows the case: after a same-day replacement is killed, the set still lists the old version, but its folder now holds the new run's files.

I want the restore and the picker to use the same rule, so I'll put the check in VersionRows and call VersionUnderChange from the restore as well. It widens the journal steps it looks at to setting aside, going into place, getting the name back and removal, plus the older removal records. The check has to run after readList and the cancel check and before anything is read from the version. On a hit it fails every file, naming the version folder and the reason, and stops the run. The test should confirm that a request picked before the cut is not restored as that version.